Booking the bonus of many customers in one run is slow. Each customer gets its own commit on the suite database. The temporary bonus is deleted in its own step per customer. Every document item searches the detail file again, and since that file is indexed by customer, each search reads all of the customer's rows.

I want a run to be able to commit several customers together and then remove their temporary bonuses in one go, without losing a temporary bonus whose booking could still roll back. Booking a single customer must behave as before and still refuse to run inside another booking.

Today `BucheKunde` does everything for one customer. It loads the customer and checks whether booking is needed. It books through `BuchenEine`, which commits, and then it calls `Delete(1)` to drop the temporary bonus. That ordering is deliberate: the temporary file is another database, so its entry goes only after the booking is final. The guard against running inside an enclosing booking is a `logic_error` thrown inside the try, which the outer catch turns into `Fehler`. Inside `BuchenEine`, the first document item opens `kivkDb_`. After that, each item goes through `BonusTabItemBuchen`, which opens the work-file connection again and runs its own query keyed by the customer and the document numbers.

The store side is gaining a booking batch, in which each outermost `Begin`/`End` becomes a savepoint inside one open transaction. A batched run can therefore no longer delete the temporary bonus straight after the customer's booking, because the batch could still fail at `BatchCommit`, and the bonus would then be gone. So I separate booking from removal. A new `Buchen` does everything `BucheKunde` did, but instead of calling `Delete(1)` it sets `tmpEntfernen` on exactly the paths that deleted before: `NichtsZuBuchen` with a non-empty `neu_`, `SchonVerrechnet`, and `Gebucht`. `BucheKunde` becomes a thin wrapper that calls `Buchen` and then `Delete(1)` if asked. A failing delete still yields `Fehler` with the message, as the old single try did. A batched caller collects the customers and calls `DeleteTMP` once the batch has committed. `DeleteTMP` runs all the deletes in one transaction on the temp database, because that file keeps no journal and per-statement syncs are the cost. If `TempDb(true)` yields nothing, it does nothing. It sets `kunde_` per customer, so it leaves that member changed; the callers need a look to confirm that is harmless.

The guard in `BucheKunde` must also reject `InBatch()`, since its delete would otherwise run before the batch commits. I return `Fehler` with the message directly rather than throwing to myself. I considered just having `BucheKunde` defer its delete when it finds a batch open, but then the caller has no way to know what to remove, so an explicit out-parameter is clearer.

For the per-item lookups I read the customer's `NR` and `A9` rows once into a `TKundenBelege` in `BuchenEine` and pass a pointer to a new overload of `BonusTabItemBuchen`. The old three-argument form forwards with `nullptr` and keeps working for other callers. The object is only built when `OnItemBuchen` is unset, since a custom handler never uses it. It is only built when there is a document item that is not `GZ`, because `GZ` items return early in `BonusTabItemBuchen` and should not open the file at all. `kivkDb_` is still opened once and held. The `ORDER BY RNR, LNR, POSNR` in the single read should keep the first-match choice stable.

Matching has to reproduce the old query exactly. That means `BELEGLNR`/`BELEGRNR` against `Nr1`/`Nr2`, and the `AP` case comparing three characters of the document type plus `ATKNR1`/`ATKNR2` against `Art2`, `Nr3` and `Nr4`, while other types compare two characters. A row whose `RNR` and `LNR` are both zero is skipped. Whether the old code skipped those the same way I still need to check against its full body.

Tests should cover each `Buchen` result together with its `tmpEntfernen` value. They should check that `BucheKunde` returns `Fehler` inside a booking and inside a batch. They should check that after a batched run and `DeleteTMP`, exactly the listed customers' temporary entries are gone, and that a failing batch commit leaves them in place. Finally, item marking with the preloaded documents should equal marking through the old per-item path, including `AP` items, and a table with only `GZ` items should never touch the detail file.